The printout tests for the sworn-declaration form and for the detail report each carry an identical copy of the same setup. That setup includes a temporary folder, a file chooser that returns a PDF path inside it, and a dialog runner that counts prompts and either picks "Archivo" or cancels. They also share the same teardown, which resets both hooks and closes any open preview windows. The duplication makes every new printout test copy it again, and the copies can drift apart. The two suites should share this behaviour, and each should differ only in its PDF file name.

Right now FormPrintoutTest and DetailPrintoutTest both derive from DeclarationsTest. Each repeats the same steps in SetUp: it asserts the QTemporaryDir is valid, builds pdf from a file name, installs report::setFileChooser, and installs qv_askm_mod::setDialogRunner. That runner increments prompts and clicks AskBtn[1] when cancel is set. Otherwise it sets AskCombo[0] to index 2 and clicks AskBtn[0]. TearDown is also the same in both: it clears both hooks and closes every PreviewWindow. The only real difference between them is the file name, "f0184.pdf" in one and "detalle.pdf" in the other. After that, each adds its own rows to the database.

I'll move this into an intermediate fixture header, PrintoutTest, that derives from DeclarationsTest. It takes the file name in its constructor and owns dir, pdf, prompts and cancel as protected members, so the existing test bodies keep compiling unchanged. Each test class then gets a constructor that passes its file name along, and a SetUp that calls PrintoutTest::SetUp() before inserting its data. Its own TearDown goes away, since the base one does the same job. I'm using a constructor argument rather than a virtual fileName() hook because it's simpler and the value is fixed per class. One detail matters: ASSERT_TRUE inside the base SetUp only returns from that function. If the directory turns out invalid, the derived SetUp would keep inserting rows. gtest still marks the test as failed, though, so this is acceptable for fixtures.

The test files swap their include of declarations_fixture.h for the new header, which pulls the old one in itself. The header needs QComboBox and QPushButton so the clicks compile there. No behaviour should change. The existing tests for prompt counting, cancelling, and the PDF contents should pass exactly as before, and that is the check this refactor needs.